When an editor saves a profile file with a UTF-8 byte-order mark, the mark's bytes are taken as part of the first line. The first section header is then not recognized, so its values read as missing. The mark should be skipped when reading and kept unchanged when the file is rewritten.

LineReader starts walking the text at position zero. With a leading EF BB BF, the first line reads as those three bytes followed by "[CH1]". It probably no longer parses as a section header, so GetString on CH1 falls back to its default and SectionNames leaves CH1 out. I don't want to strip the mark from the text, because rewrites should keep the bytes the editor wrote. So the reader just starts its position past the mark. Line offsets then still point into the original text, and insertions land after the mark without disturbing it.

One edge case is a file that holds only the mark. AppendLines sees non-empty text that does not end in a newline and would add one, which puts a blank line between the mark and the new section. Treating text equal to the bare mark like empty text avoids that. The tests should cover three things: reading and listing sections behind the mark, a write into CH1 that keeps the mark and the CRLF layout byte for byte, and writing into a file that is only the mark and reading the value back.